When a build, test or lint command runs, the hook hint tells the agent to use plain `zub wrap`. That only compresses the output. The agent should be pointed to `zub wrap --diag` instead, which keeps just the errors and failures. That saves more context, and the exit code and raw output are still kept.

Today kWrapHint says that `zub wrap` compresses the output and that the shortened original is kept. wrap_form then appends a ready-made command, either `zub wrap -- {command}` or, when the command holds shell syntax, `zub wrap -- sh -c '...'` with the command quoted. I want that suggestion to use the diag mode instead. For a build or test run, what the agent actually needs is the errors and failures, not a compressed copy of everything. So I am rewording the hint text to say that only errors and failures remain, with the exit code preserved and the original kept. Both branches of wrap_form will then emit `--diag` before the `--`.

The hint text and the wrap form are joined into one message, so they have to agree. The header comment on wrap_form needs the new form too. The rule that skips commands already under zub, such as `zub wrap -- go test` or a pipe into `zub diag`, should stay as it is. That way plain-wrap users are left alone, and I will keep a test for it. The test helper wrap_answer holds a copy of the hint string, so every expected form there gains `--diag`. That includes the quote-escaped pytest case, so the `sh -c` quoting is still pinned.